The music class number (5) and the descriptor format (512) are defined twice, once by the caller that fills in a SoundDesc and once by the audio library that checks it, and the header only mentions them in comments. They should be one shared, public pair of values, so the two sides cannot drift apart and callers know what to pass.

Right now the header documents SoundDesc with bare comments: format says "512: a music stream (MP3)" and soundClass says "5, as passed to getSoundClass". The caller has its own musicClass and musicFormat constants and uses them to fill the descriptor and call getSoundClass. The library has a second private copy of the same values and rejects any descriptor that does not match them. Because the contract exists in two places, changing one copy without the other would make getSoundClass return gaBadArgument with nothing pointing at the cause. I will put both values in the header, next to the gaOk-style result codes, as gaMusicClass and gaMusicFormat, typed to match what they are compared against (unsigned long and std::uint16_t).

The struct comments will then refer to these names instead of repeating the numbers. Both private copies go, and every place that used them switches to the header names. The other descriptor fields (field20 and field24 set to 1, field28 set to 0) probably stay as caller-local constants, since they are not part of what the library checks. A test should fill the descriptor with the header values and check that getSoundClass succeeds. It should also check that a different class number or format gives gaBadArgument.